The tests for the fixed-point text formatter check its output against printf in the "C" locale. The list of hard values has no case where the value is exactly halfway between two six-decimal results. The existing ties, such as 0.5, 2.5 and 12.5, sit at precision 0. Others, such as 0.0000005, are not exact in binary. I want exact ties at precision 6 covered too, since that is where round-half-even and round-half-up give different text. The test file should also follow the project's standard source formatting, so that it matches the rest of the tree.

FixedMatchesPrintfOnHardValues runs every entry in the hard array at precisions 0, 2 and 6 and compares Fixed with Printf("%.*f"). FixedMatchesPrintfOnRandomValues does the same over generated coordinates, scaled values, ties and floats. Many of the hard entries are decimal literals that only look like ties, such as 1.005, 2.675 and 0.0000025. They test correct handling of the stored binary value, not rounding of a true midpoint. The only true midpoints are values like 0.5, 1.5, 2.5, 12.5, 0.125 and 0.375, and those are ties only at precision 0 or 2.

To cover six decimals I need values whose binary form ends exactly on a 5 in the seventh decimal place. Odd multiples of 2^-7 do this. 0.0078125 is one, 1.0078125 is the same fraction carried on an integer part, and -0.0234375 is a negative one. In the first two the sixth digit is even, and in the third it is odd. So printf's round-half-to-even result differs from a naive round-half-up in at least one of them, depending on direction. I append them to the array instead of writing a separate test, because the existing loop already crosses them with all three precisions and prints the value and precision on failure. At precision 0 and 2 they are ordinary cases that still need to agree with printf.

The array is currently packed into long wrapped lines. Appending to it is a good moment to lay it out the way the project's formatter wants, one element per line aligned under the opening brace. The ASSERT_EQ in the random-values test also runs past the column limit, so its streamed message moves to a continuation line. Other sources appear to be getting the same treatment: indented access specifiers, one-line functions expanded into bodies, and long calls wrapped. That suggests a tree-wide formatting pass. This file's only non-cosmetic change is the three new values.

What the test must pin down is that Fixed produces exactly printf's text for these exact binary midpoints at precision 6. That includes the sign on the negative one. If Fixed already rounds these correctly, the test just locks that behaviour in. If it does not, the failure message names the value and precision.